The mirror command-line tool can only write one still picture at the chosen strength. In the desktop program the effect is most useful as motion, the mirror growing from nothing to full and back, and today there is no way to get that from the command line. I'd like mirror to take `--video OUT.avi`, with an optional `--codec NAME` and a `--codec list` to see which codecs this machine can use. It should work like the warp and morph commands, and when a video is asked for, the still OUTPUT can be left out.

RunMirrorCommand parses only "kind", "strength", "center" and "quality". It insists on exactly two positionals, INPUT and OUTPUT. It renders once at the full strength and saves a 24-bit BMP. Warp and morph are getting video output through a shared helper unit, and mirror should match them. So I widen the option set with kVideoOptions. I use that set rather than adding "video" and "codec" by hand, because mirror already builds its set inline. After that I call ListCodecsIfAsked, then VideoRequestOf, and then CheckOutputs in place of the old positional count check. `--codec list` returns 0 before the `--kind` check, so listing works without a kind. ListCodecsIfAsked and VideoRequestOf are sized to kFaceSize, so the codec check matches the frames actually written.

When a video is requested, WriteEffectVideo calls back with a position. I render at strength * position * 0.01, with the same rect, zero scale and offsets as the still. The help text says the clip grows from nothing to full and back. That scaling assumes positions run 0 to 100, which I should confirm against WriteEffectVideo. After the video, I write the still only when two positionals were given. I re-render at full strength first, because the last video frame leaves ViewBitmap at whatever position came last.

Edge cases. `--codec` without `--video` is an error. An unusable codec name is rejected with a pointer to `--codec list`. A single positional without `--video` fails with the "needs INPUT and OUTPUT" message. Tests should pin these down. They should also check that video-only runs write no BMP, and that combined runs produce a still identical to what the old path produced. I still need to check that kVideoOptions is declared in VideoOutput.h and that the help text for mirror covers the new form.